Every database-backed GUI test class repeats the same scaffolding. Each one owns a TestDb and a TDataModule6, connects in initTestCase, tears everything down by hand in cleanupTestCase, and clears tables with strings of "delete from accounts_dep.…" statements. The two-workstation race tests are brittle too. Some start a raw std::thread and sleep 300 ms on the hope that the second writer is blocked by then. Others use ad-hoc fixture helpers. I want the setup, the teardown, the table clearing and the second-workstation races to be shared and consistent. I also want the race tests to check that the other session really is waiting on a lock instead of guessing by time.

Today the product-list test, like its siblings for the worker list, the position dialog and day cells, derives from QObject and holds std::unique_ptr<TestDb> db and std::unique_ptr<TDataModule6> dm. initTestCase builds both, and the forms receive dm.get(). cleanupTestCase then resets the forms, dm and db in a careful order. Table clearing is done inline. The products helper, for example, deletes from accounts_dep.smena and accounts_dep.h_tabel before its own id-filtered deletes. The deletion-race test uses fixture::otherWorkstation, fixture::waitForLockWaiter and other.get().

I'll move this into a shared base class, DbTest, in support/db_test.h. It gives an openDatabase() call, a dm the forms can take directly, db->connectionString(), an emptyTables helper that takes bare table names, and the teardown. This test's initTestCase becomes openDatabase() followed by constructing form7 and form3 with dm, and the hand-written cleanupTestCase goes away. That only works if the base destroys the database after the derived members. The forms are members of the derived class, so they are destroyed before base members, which probably gives the right order for free. The worker-list test will need to rely on member order, declaring form132 first so it outlives the list that holds it, so I'll keep that in mind. The two deletes in products move to emptyTables. The "id >= 10000" deletes on oper and gds_and_srv stay as raw SQL because they are filtered, not whole-table clears.

For the races, I'm pulling the second-workstation machinery into its own support/race.h rather than leaving it in fixtures. race::Workstation runs a callback on another connection and exposes finish(), which returns an error string (empty on success), and pid(). race::anyWaitsOnLock(dm2) lets the holder commit only once someone is blocked behind it. race::waitsOnLock(dm, pid) checks that a particular backend is waiting. That replaces the qSleep(300) plus done-flag pattern in the position dialog. The sleep could pass while the thread simply had not started yet, or fail on a slow machine. Asking the server who is waiting is deterministic. An RAII object is better than a bare thread plus join here, because a failed QVERIFY returns early, and a joinable std::thread left unjoined at scope exit would call std::terminate.

Edge cases: if the deletion never contends, anyWaitsOnLock presumably returns false after some bound and the transaction rolls back. The test would then fail on the expected messages rather than hang. The std::promise in this file needs <future> included explicitly now that the fixture header may no longer pull it in. The position dialog and day cells files drop <thread>.

The tests should keep pinning the same behaviour. other.finish() must be empty. The prompt sequence stays exactly as before, both opQ texts and "Удалить изделие? " in order. In the position dialog, the duplicate write must return no value, leave exactly one row, and show "Позиция с такими параметрами уже заведена!".